Reading and writing ini values is clumsy and easy to get wrong. A caller has to pass an output string and a buffer size to read a value. To tell whether a write failed it must compare an integer against -2. To parse a yes/no key it calls a helper that changes the flag itself, and what the helper returns has to be checked separately. Callers should read a value as a plain return, learn directly whether a write failed, and get a yes/no result that shows whether the word was recognised. The behaviour of the installer's ini handling must not change.

Today `ReadIni` declares an empty string and passes it to `base::GetNuvelPrivateProfileString` together with `base::kProfileValueSize`, then returns it. If the file is empty or missing, it returns `def` before the call to `base::GetNuvelPrivateProfileString`. `WriteIni` keeps the integer from `base::WriteNuvelPrivateProfileString` and treats only -2 as a failure, which logs the key, value and file and returns false. Any other result, such as -1 when a new file is created or a line index, counts as success. `CheckIniValues` walks the setup ini and then the override ini, so the later file wins. It hands each yes/no key to `base::Set_YN_ini_Value`, which changes the int flag only for a recognised word.

The profile code is moving to calls that return a value, an error, or an optional bool. I am switching this file rather than keeping a -2 comparison that only means something to whoever wrote the integer convention. For writes, I treat a truthy result from the new store call as failure. That is probably an error_code, and I still need to confirm that it is set in exactly the cases that used to give -2, and not when a file is newly added. I also need to check that the value-returning read keeps the same length cap that `kProfileValueSize` imposed.

For the yes/no keys, a small lambda reads the key and assigns `*yes` only when the optional holds a value. An unrecognised or empty value therefore still leaves the flag as it was. Assigning the bool to an int flag stores 1 or 0. A test should cover four things. A key missing from the override ini keeps the value from the setup ini. An "N" in the override clears a "Y" from the setup ini. A garbage value changes nothing. Writing to a file that does not exist yet returns true, while a value containing a line break returns false and logs the error.